The fuzz player that drives the game with random clicks almost never wins. Random walking rarely gets past the early rooms with the right items, so the dragon fight and the way out of the maze go largely untested, and the closing summary cannot tell whether a winning ending was ever reached. I want some of the simulated games to follow a known winning path, then keep playing at random, so the late rooms and the end are exercised too. The summary should also report how many games ended by the way out.

Today the Player builds a MemoryWindow and a Game, and on every step it draws a number. Zero means it starts a new game through newMnu_Click. Below 400 it clicks one of the four direction buttons, and otherwise it clicks something else. The onAsk hook counts every ending in endings_ and returns engine_() % 10 != 0, which decides whether to play on. The summary prints clicks, endings, program runs and the number of rooms visited out of 49. Nothing steers play, and reaching the far rooms needs a long, ordered run of drinks, pickups, unlocks and fights, so random draws almost never get there. Nothing in the summary says whether any game was won.

I know a winning sequence of clicks, so I will write it down as a compact string with one character per click. Capital compass letters stand for moves, and lower-case letters stand for Drink, Attack, Cross, Pick Up and Unlock, with 'U' for Use. A small switch, routeButton, maps each character to its Button. The other choice would be to teach the random picker about item and room state, but that adds a lot of logic and still would not reliably win. A fixed route is simple to check and cheap to run. Only about a quarter of games follow it (engine_() % 4 == 0), so most play stays random and broad coverage does not drop. A routeStep_ equal to route.size() means the game is not following the route.

Attack needs special handling. One click may not kill the enemy, so a single 'a' in the route means "attack until the enemy in this room is dead". While s.enemyhp.at(s.vroom, s.hroom) is above zero and Attack is enabled, I return Attack and stay on that step. Once the enemy is dead, I advance past the 'a' without clicking. For every other character I advance, and I click only if the button is enabled. Disabled steps are skipped rather than aborting the route, so a game that drifts off the path still tries the remaining steps and then falls back to random draws.

The route has to start over whenever a new game begins. That happens in three places: a fresh program run (startProgram), the pick == 0 new-game branch, and an ending detected through endings_ changing. So I call newGameStarted from startProgram and again after step works out that newGame is true. The route click is tried only when pick is not zero, so a random restart can still cut a route short. That is fine, and it tests restarts in the middle of the route. When the route has nothing left, control drops into the existing random branches unchanged.

To count wins, onAsk checks the main text before it returns. When the text is "You died from a curse on the gold. ", that ending comes through the way out, so I increment a new waysOut counter. The exact string, including its trailing space, has to match what the game writes. I should check that against the game's text so the counter is not silently stuck at zero. I need to include <optional> for the return type of routeClick, and the summary's printf gains "(%ld by the way out)" with a matching argument.

To check this, I will run the player with a fixed seed and confirm that waysOut comes out above zero. Rooms visited should reach all 49, or close to it, and clicks per second should not drop noticeably. If waysOut stays at zero, the route has gone stale against the game logic or the ending text does not match.